When a quoted text is given to a setting in the settings group (for example `SIGMA='abc'`), the program should fail with its own run-time error, number 64. The message should quote the text exactly as written, so users can find the mistake in their input.

Unit tests elsewhere cover the parser rule. They show the error text naming the quoted value as written, from the opening quote to the closing one. That covers double quotes, doubled inner quotes like 'it''s', a repeat count such as 2*'abc', and an embedded newline, which is escaped as \x0A. A very long text is cut to its first characters plus "..." the same way a long word is. This table is different: it runs the whole program, with an input, its surroundings, the expected reports, the exit code and the exact stderr line. Without a row here, nothing checks that code 64 actually reaches the exit status and that the message gets the usual in_settings suffix.

I am adding one plain case, QuotedTextGivenToASetting, with input `&PLOT NSYME=1, SIGMA='abc' /` followed by a listing, under the usual surroundings. It expects no reports, exit 64, and the message ending in 'abc' plus in_settings. I put it beside UnknownNameAsWritten and WordWhereAValueIsDue, since it is the same kind of failure. The odd quoting forms stay in the unit tests, where they are cheaper to check. I still need to confirm that nothing else in the project already uses code 64.